The window skin code hard-codes the frame's colours as raw numbers: pure black as the transparent "hole" colour, a one-step-off black as the nudged background, and white for caption text. These should be named colours next to the other palette entries. Then the shaping rule is stated once and can't drift between its uses.

Today ApplyWindowSkin compares the window background against qRgb(0, 0, 0) and swaps in QColor(1, 1, 1). It then passes qRgb(0, 0, 0) again to SetWindowShape, having already set the caption text with QColor(255, 255, 255). The same magic black appears in two places that must agree. If one changes and the other doesn't, the whole client area turns into a hole in the window. The colour header already holds named Rgb constants like kWhiteRgb, so I'm adding the hole colour and its nudged black as constants there. I'll document the rule beside them, so the skin code refers to names rather than repeating literals.

In the skin file I need the colour header and QtRgb/QtColour conversions; I should check those helpers exist and produce the expected values. A test should pin down two things. A pure-black window background gets replaced by the frame black before erasing. The shape mask cuts exactly the hole colour.